When a tool bar is dragged out to float on its own, hovering over its buttons no longer shows the tooltips that include each action's keyboard shortcut. Those buttons should show the shortcut just as docked ones do, since they belong to the same main window.

TKeyMappingSchemes::eventFilter handles ToolTip events for QToolButtons whose parent is a QToolBar. It only acts when button->window() equals window_. A floating tool bar becomes a top-level window of its own, so window() returns the tool bar and not our main window. The filter therefore returns false, and the shortcut never gets added to the tooltip.

Instead of comparing window(), I will walk up the parentWidget() chain from the button. The button counts as ours if window_ appears anywhere in that chain. A floating QToolBar probably keeps the main window as its parent, so the walk still reaches window_. Buttons that belong to other windows still fail the check and get no special handling. The early exits for a non-tooltip event, a missing button, or a missing default action or empty shortcut stay as they are. A test should float a tool bar and check that the button's tooltip still carries the shortcut text.